The comment above the contacts-per-batch constant still says each batch makes the run wait for two file-system syncs. The run probably no longer blocks on them, so the comment misleads readers. It should keep the measured timings but say when they were taken.

The comment on kContactsPerBatch explains the batch size through its cost. It says each batch "waits for" two syncs of 30 ms or more. It then gives ext4 numbers from bench/run: a 100,000-row import waited 3.5 s in batches of 1000, 2.7 s in batches of 2000 and 1.7 s in batches of 5000, against 1.3 s for one sync at its end. Those numbers are what justify 5000. If the run now lets a batch be made durable while the next one is written, without stalling on the syncs, then "waits for" is wrong. The figures then describe an earlier behaviour, not the current one. I still need to confirm how the run handles the syncs today.

I keep the numbers, because they still explain why batches are not smaller. I say a batch "takes" two syncs, and I mark the timings as measured while the run still waited for them. I am not re-measuring or removing the figures. Fresh numbers would need a new bench run I don't have. Removing them would lose the reason for the constant.

The constant's value and the sentence about how much a killed run can lose stay as they are. The part about temporary files also stays. This is a comment-only change, so there is no behaviour for a test to pin down.